On a large diary, opening the report window freezes the application with only a busy cursor while the grid of every column is filled for the graphs. Users cannot tell whether it is working. The report window should paint at once and show how far the loading has come.

Today TEntryListRows::FillAllColumns fills the hidden all-columns grid in one go. TfrmMain::mnuiReportClick shows the report window, calls processEvents once, then asks AllColumnsGrid for the grid, which fills it under a busy cursor. Nothing reports progress during that fill, so the window sits frozen. I want the fill to take an optional progress callback that gets done and total counts. It defaults to empty so other callers stay unchanged, and AllColumnsGrid passes it through. The report's loading bar then gives the first half to this grid.

The per-row loop alone would make the progress move unevenly. My guess is that much of the cost is reading comments and split times. So when a callback is given, I first load those details in sorted slices of keys through the activities model and report after each slice. Then I report every 256 rows while filling. Total counts both phases, twice the number of keys. When no callback is given, behaviour should stay as it is now. The error path still empties the grid. I still need to check that the report window's EndLoading runs even if the fill throws. A test should pin down that done never exceeds total and that it reaches total when no error happens.